Backups made with `hive backup` need testing for the case where they cannot save every hive. Two things can cause that: the target disk fills up partway through, or a machine hive such as system.reg cannot be read. In both cases the command must fail and name what was not saved. `hive backups` must never show the result as whole; it shows it as incomplete together with what it lacks. `hive restore` must refuse such a backup before anything is queued. This matters because restoring from a partial backup could silently leave a machine without its SOFTWARE or SYSTEM hive.

The scenario tests for hive maintenance drive the real dev program against a temporary machine. They do not yet exercise a backup that stops halfway. The unit-level full-backup tests cover a restore that refuses a backup lacking a listed hive. I still need an end-to-end check that covers the whole path: the backup command's exit code, its "saved N of 5" summary, its "not saved" message, the "(incomplete, lacks …)" marker in `hive backups`, and a refused `hive restore` that leaves nothing under corvenna-pending.

Filling a disk realistically is the hard part. Faking write failures inside the program would not test the real error paths. Instead I'll run a small shell script under `unshare -rm`, which gives an unprivileged mount namespace. The script mounts a tmpfs of a chosen size under the machine's drive_c and runs the backup into it. Some hosts don't allow user namespaces, so I'll first probe with `unshare -rm true` and skip the test if that fails. Inside the script a failed mount exits 99, so a broken setup shows up as a nonzero exit code rather than passing vacuously.

The sizes I can choose are not precise, so I'll sweep tmpfs sizes from 8 to 96 KiB in steps of 8 and classify each run instead of predicting it. To make an incomplete outcome likely, I'll append 400 bulky keys under Software to system.reg. The SOFTWARE hive then spans many blocks and is saved first, while the others take a block each. Some sizes should then hold the index and some hives but not all of them. The test asserts that at least one run is incomplete and at least one is whole, and prints the counts so the spread is visible.

Each run falls into one of two cases. If the backup exits 0, I require "saved 5 of 5", exactly one listed line, and no "incomplete". Otherwise "saved 5 of 5" must be absent and stderr must say "not saved". The listing must then be either empty, because the index itself could not be written, or contain "(incomplete, lacks ". Only when it is listed as incomplete does the script try a restore on each subfolder. That restore must exit 1, mention "incomplete" on stderr, print no "queued", and leave no index.txt among the pending changes.

The second case needs no namespace. I'll replace system.reg with a directory so it cannot be read. The backup must exit 1, name system.reg on stderr, and report "saved 3 of 5". The listing must read "(incomplete, lacks SOFTWARE.reg SYSTEM.reg)". That is because both of those hives come from system.reg, and it pins down the exact wording and order of what is lacking.

Outputs go into a QTemporaryDir with one subfolder per size, so each result can be read back after the namespace is gone. I need QTemporaryDir and cstdio for this file. The script gets a 300-second limit, since twelve backups with listings are slow. I'll use SCOPED_TRACE with the size so a failure points to the disk size that caused it.